A long rename batch cannot be stopped once it has begun. It runs until every file is done, and nothing shows how far along it is. Users want a progress report file by file and a way to stop partway through. A stop must never leave a file under a temporary stepping-stone name, and it must never cut a swap of two names in half. The closing message should say how many of the planned files were done, and Undo should still return the folder to exactly how it was before the batch.

Today ExecutePlan walks plan.steps from start to end and returns a bare count of rows that differed from the plan. The caller gets nothing else. There is no hook to report progress and no way to ask the loop to end early. The batch test reads that count straight from the return value. A stop check cannot just go at the top of each step. A row can take several steps: a file is first parked under a stepping-stone name (the ".tessaly-" prefix), or a replaced file goes to the Trash before its new name is written. Breaking in between leaves a file half done. A swap of a and b would leave one of them under a temporary name.

I want ExecutePlan to return an outcome struct holding differed, done, total and cancelled, and to take a progress struct with a fileDone callback and a stopRequested predicate. Total is the count of Rename, Numbered and Overwrite plan entries. I will track the rows that are between their first and last step. The stop predicate is checked only when no row is open. A row enters the open set on a non-last step and leaves it on its last step. That makes every stop point a clean boundary between files. The other way would be to roll back a half-done row on stop. That copies what Undo already does and adds risk. fileDone fires after each finished row, passed-over rows included, so the count moves forward steadily. On cancel, the completion message becomes "Stopped after %1 of %2 files. Undo brings them back." The journal still finishes, so Undo sees the partial batch.

The existing batch test must change to read .differed from the outcome. Other callers of ExecutePlan probably need the same look, and the controller and window would run the batch on a thread and drive the progress callbacks.

The new test sets up a plan over four files: a and b swap, c overwrites x, and d moves to a free name. It stops after each count from 0 to 4 that has been reported. It should check that cancelled is true only when the stop comes before all four. It should check that done follows the 0, 2, 2, 3, 4 pattern, since the swap is never split. The stop message should be the only message. No ".tessaly-" path may remain. Undo must restore the starting tree each time, including the overwritten x.